There is a way to work out a loader chain's one contiguous memory image, but nothing writes that image out as a file. Users want a --join option that reads a chain and saves its joined image. The write should be all or nothing, and it must never overwrite a file of the chain or the disk image it came from.

Today the header offers chain_program and join_image. join_image fills a byte vector with the chain's regions, and it refuses with a reason when the loader cannot follow the chain or the result is not one contiguous run, for example one that runs past >FFFF. Nothing turns that into a job. I want join_job(const request &) returning an outcome, so --join probably dispatches like the other jobs. That means this header needs outcome.h and request.h. The body reads the chain with read_chain into a read_back, and a failed read passes its outcome straight up. A join_image refusal becomes status::join_refused, carrying job.input and the reason. The write goes through the existing file_target helpers, open_slot with back.kept and then replace_file, rather than a raw fopen. That gives all-or-nothing replacement and keeps the output off the chain's own files.

While here, I switch the past-the-top message to past_top_line so the wording is shared. A test should cover a chain that joins cleanly and writes the expected bytes. It should also cover a gapped chain and one that runs past the top, each refused with nothing written, and a --join target naming a chain file or the disk image, which must be rejected.